When a user adds or edits an event tree node, there is no way to record the probability distributions (uncertainty) that belong to the node's figures. They should be saveable from the node form together with the node itself. A failure should then leave neither the node nor its distributions half-written.

Today CEventNodeEdit::AddNode just calls the store's AddEvent and hands back the new id, and UpdateNode just calls UpdateEvent. Neither knows about distributions. If the form wrote the node and then wrote its distributions separately, a failure in the second step would leave a node with stale or missing uncertainty. So I'll pass a CUncertaintyEdits into both calls. Where it is non-empty, the event write and edits.Apply run inside one InModelTransaction, keyed by the new Event_ID or row.Event_ID. On add, newId is only set once the whole transaction succeeds.

I default the argument to an empty set, so existing callers keep the old direct path with no transaction. I'm adding a parameter rather than a separate method so the single write stays atomic. CEventNodeForm needs to gather edits from its uncertainty buttons and pass them in. A test should check three things: a failing Apply rolls back the inserted node, newId stays 0 on failure, and empty edits behave as before.